UIVisualEffectView installs its setFrame: override by hand: a class_addMethod lambda inside RT_DEFINE_CLASS that casts self and calls sendSuper. Other classes are moving to ordinary member overrides that chain to super. This one should move too, so overrides are written the same way everywhere and are easier to read and check.

Right now the RT_DEFINE_CLASS setup lambda registers a setFrame: IMP. That IMP forwards to super through rt::sendSuper with UIVisualEffectView::classObject(), then casts self back to UIVisualEffectView. If m_contentView exists, it resizes that view to bounds(), so the content view keeps the effect view's size. The Objective-C plumbing hides a very small piece of behaviour. The sibling classes UITableView, UISearchTextField, CKChatController and PSSwitchTableCell are being rewritten as xxxImpl members that call xxxSuper. I'll do the same here: a setFrameImpl member and a plain RT_DEFINE_CLASS(UIVisualEffectView, nullptr).

The behaviour must not change. The super call has to come first so that bounds() reflects the new frame. The null check on m_contentView also has to stay, because the frame can be set before a content view exists. The header probably needs setFrameImpl declared, plus whatever declaration makes the runtime bind setFrame: to it. That still needs a look. A test should set the frame and then check that the content view's frame equals the effect view's bounds. It should also check that setting the frame with no content view does not crash.